When menu A opens, nothing reliably takes the keyboard focus. Today only a field that happens to get focus by chance starts from the freshly read text. The user then has to click into a field before typing. The window should open on its first focusable control in tab order. If that control is one of the edit fields, it should start from the text just read, and the hint panel should show that field's hint straight away. This should happen only on the first activation after the window loads, so that switching back to the window later does not move the user's cursor.

Right now Form_Activate in menuA loops over the six edit fields and calls editTxt_GotFocus only for one that already has focus. Nothing gives a control the focus, so the window usually opens with nothing focused. When a field does pick up focus early, its hint never reaches panneau1, because the hint callbacks wired through ajouterIndication probably run only on real focus or hover events. The check also runs on every activation, so coming back to the window repeats it.

I'll add a flag, premiereActivation_, declared in the header as false. Form_Load sets it to true and Form_Activate clears it, so the focus logic runs once per load. Form_Activate walks ordreTab_, which already holds the tab order, and skips disabled widgets and widgets without Qt::TabFocus. This follows the real chain instead of hard-coding editTxt[0]. If the first candidate lacks focus, I call setFocus with TabFocusReason and stop. The normal got-focus path should then load the text and the hint, though that still needs checking. If the candidate already has focus, no focus-in event will come, so I call editTxt_GotFocus myself and set the panel text by hand. For that I need the hint text outside the lambdas. I'll pull it into a free function, indicationChamp, covering indices 0, 2 and 3 and returning an empty string for the rest. The three ajouterIndication calls then become one loop that captures the index. A field with no hint clears the panel, which is probably fine.

Edge cases: when the data is locked and every field is disabled, the loop may find no candidate and leave focus alone. Activation early-returns when the flag is false. menuRelNew needs the same start-on-load behaviour. There I'll focus the entry selected in the grid's first row, or entry 0 when nothing is selected, and its header gets the same flag.

The tests should assert that after opening unlocked, editTxt[0] has focus and panneau1 shows infoCourantMax, without any manual setFocus. The current and serial-number cases should be reviewed. Focus now lands on the current field at startup, so beep counts may change. The red state needs its own expected value instead of being inferred from beeps.